When a solve runs out of time, nothing in the result says so. The annealer quietly breaks out of its moves at the deadline, and the shared, multi-part anneal does the same in each part. Branch-and-bound can even begin work after the deadline has already passed. A caller gets back an objective with no way to tell whether the search ran to its end or was cut off by the time limit. Results should report when the deadline, not the move count or node budget, ended the search, so callers can warn about time-limited answers.

Right now `Annealer::run` checks the clock every `kDeadlineCheckInterval` moves and breaks out when `Clock::now() > deadline`. It then descends and returns `m_values`, and nothing remembers that the loop ended early. `anneal` hands those values straight to `finish`. `SharedAnneal::runPart` keeps only `state.found[part]`. `BranchAndBound::run` goes straight into `settle` and `search` even when the deadline is already behind it. Its boolean return blends "ran out of time" with "ran out of node budget". So I need to carry a deadline flag from each search into `Result`. That field probably sits in the header next to `objective` and needs adding there.

In the annealer I set an `m_stopped` member inside the deadline branch, before the `break`, and expose it through a `stopped()` accessor. A run that finishes all its moves just after the deadline passes, between two checks, is not flagged. That is correct, because every move was made. In `anneal` I keep the `Annealer` as a named object so I can read the flag after `run`. For the shared anneal I size a per-part `stopped` vector next to `found` and fill it in `runPart`. `join` then marks the result stopped if any part was. One part cut short is enough to make the joined answer time-limited, whichever source wins.

For branch-and-bound I return false at once from `run` when the deadline has already passed. That way no settle or search work starts late. In `branchAndBound` the flag is `!complete && (incumbent.stopped || Clock::now() > deadline)`. I don't simply use `!complete`, because running out of `nodeBudget` is a budget limit, not a time limit, and should not be reported as stopped. Carrying `incumbent.stopped` forward matters because the search starts from the anneal's answer. If that answer was truncated, so is the chain. A corner case: a search that used up its budget at almost the same moment the deadline passed gets flagged, since I read the clock after the search. That leans toward warning, which I accept.

While in `join` I also replace the fallback loop, which started at `kInfeasible` and kept anything strictly lower, with a `bestOf` helper. It picks the first result unless a later one is better by more than `kEpsilon`. Near-equal objectives then no longer flip the choice on floating-point noise, and the earliest part wins ties. `bestOf` runs `vCheck` for a non-empty input. `found` always has at least one part, because `parts` is clamped to at least one. The helper is defined after `join`, so it has to be declared earlier, probably in the header, where other callers picking among runs could use it. That still needs a look.

Beyond the header field, the callers that print or report results should probably show the new flag. The solver wrappers and the program's output are the likely places. I'll check how the result reaches them.

Tests should pin down several cases. `anneal` with a deadline already past reports stopped, and with a distant deadline it does not. `branchAndBound` with a past deadline is incomplete and stopped. With a future deadline and a tiny node budget it is incomplete but not stopped, unless the incumbent was stopped. In a shared anneal where one part hits the deadline, the joined result is stopped. `bestOf` returns the first of two results whose objectives differ by less than `kEpsilon`.